Each benchmark and lab program that opens a main window repeats the same setup: no processor search, no keyboard opening, and a keyboard link that refuses to open and does nothing on close. Copies like this drift apart. I want one shared bench configuration that all such harnesses use, so they stay consistent.

Right now this bench builds a zq::MainWindowOptions by hand. It turns off searchProcessors and openKeyboard, sets keyboardLink.open to a lambda that always returns false, and sets keyboardLink.close to an empty lambda. Then it hands these options to MainWindow. The lab program does the exact same thing, line for line. The aim in both places is to stop the window from touching hardware, so the harness runs headless against the core and the simulator. I plan to put that shared intent in one BenchWindow.h helper, BenchWindowOptions(), that returns the configured options. Each harness will include that header instead of MainWindow.h. That means the header probably needs to pull in MainWindow.h itself, so MainWindow still resolves. I need to check that.

The options a harness gets must stay exactly as they are now: both flags false, open returning false, close a no-op. Otherwise the benches start probing devices. Other harnesses that copy this block probably exist and should switch over too. A quick check is to build each harness and confirm the window shows with no keyboard or processor discovery. That catches the helper if it drifts.